The test for a component that hangs up without replying depends on the test component calling the link's own disconnect from inside its receive callback, on the link's reader thread. That makes the test rely on a delicate detail of the link class rather than on what the client does, and it can be timing-sensitive. I want the closing peer to be a plain socket that reads each request and closes. The test should check only that the direct and gateway paths report a lost connection, and the test harness should stay simple.

Today `TestComponent` drives every scripted peer. Its `Responder` returns a `Response` holding frames to send and a `close` flag. When the flag is set, the receive callback calls `link->DisConnect()` right on the link's reader thread. The comment says it "only closes" there. `CloseAtOnce()` builds that responder, and `PeerClosingWithoutReply` uses it for both the direct and the gateway parameters. `Silence()` is just a `Response` with no frames and no close.

The weak spot is that call to `DisConnect()` from inside the link's own callback. Whether it closes the socket cleanly, and whether the client then sees end-of-stream rather than a hang or a reset, depends on how the link class handles being torn down from its own reader thread. That is the component's internals leaking into a test that is meant to be about the client. A peer that closes without a word needs no framing, no link object and no callback at all.

So I'll write a small raw peer on the same `RawListener` and `ReadExact` helpers the file already uses for its raw sockets; I still need to confirm their exact signatures. Its thread loops on `Accept` with a 20 ms timeout so it can check a stop flag. For each connection it reads the 10-byte header, takes the body length as hex from offset 2, reads that many bytes, and then calls `::close(fd)`. Reading the whole request first matters. Closing while request bytes are still unread could turn a clean close into a reset and change the error the client sees. The peer serves connections one after another, because the test makes several calls (`CtlRequest`, `LifeCheck`, and the gateway versions), each probably on a fresh connection. If the header comes back short because the client already gave up, I skip the body read and just close. The constructor starts the thread in its member initializer, so `m_Thread` has to be declared after `m_Listener` and `m_Stop`; otherwise the thread could touch an unbuilt listener. The destructor sets the stop flag and joins, which returns within one accept timeout.

Once nothing asks to close, `Response` has no reason to exist. `Responder` can return just a `std::vector<std::string>` of payloads, and the callback sends each one. `Answer` returns its frames directly. `Silence()` becomes the same thing as `Answer({})`, so I'll drop it and use `Answer({})` in the zero-timeout case of `NoAcceptableReplyWaitsOutTheTimeout`. The echo lambda in `ManyThreadsEachGetTheirOwnReply` has to return a vector instead of building a `Response`. I'll search for any other `Response{` or `CloseAtOnce` uses left in the file.

I considered keeping the `close` flag and deferring the disconnect to another thread. But that still ties the test to the link class, and it adds another thread to reason about just to produce a closed socket. The raw peer is shorter and tests exactly what it claims to.

The test should still check that a close without a reply gives `CTL_RC_CONNECTION_LOST` for both `CtlRequest` and `LifeCheck`, on both the direct and the gateway parameters. It should also check that the reply and info strings stay "untouched". That part of the test body stays as it is; only the peer behind the port changes. The other responder-based tests should pass unchanged, since they only ever sent frames.